The test sources no longer match the project's clang-format style. In the response-boundary tests, some trailing field comments are padded differently from what the formatter produces. Several case-table entries and expectations run past the column limit or are wrapped in places the formatter would not choose. Other test files have the same drift, including include order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The file tests a response-boundary parser. It feeds upstream bytes through `feed`, which takes byte cuts and a flag, and checks completion, status and failures. Its case tables, `EndCase` in `end_cases()` and `FailureCase` in `FailsOnBrokenOrOversizedResponses`, are written by hand. The trailing comments on the `EndCase` members carry more padding than the formatter's alignment gives them. Entries such as "closed inside a sized body" and "bad chunk size" run past the column limit. The `ReportsTheStatusCode` expectation is wrapped so that `.status` sits alone on its own line. The "body over the limit" entry puts its concatenated body string under a hanging indent that the formatter would not produce.

None of this affects behaviour. The other test files drift the same way. Some break long calls, streams and concatenations in the wrong places. Two files sort a local header ahead of the `base/` or `src/` headers. The limits evidently differ between directories. Some files wrap long before others, so there are probably separate `.clang-format` files per subtree, and I should not impose one width by hand.

So I'll run the project's formatter over the affected test files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift again on the next edit. Loosening the column limit or excluding test directories from formatting would just hide the mismatch. Taking the formatter's result also keeps reformatting churn out of future functional reviews.

The case tables need some care. They are positional aggregate initialisers, so rewrapping must only move the line breaks. The order of `name`, `bytes`, `expected`, `needs_eof`, `head` and `reusable` has to stay exactly as it is, and so does the order of each `FailureCase` field with its status. A moved break must never turn into a swapped field. String literals and `+` concatenations must keep their exact content. For example, the chunked request body in the relay tests is two adjacent literals that the formatter only moves onto their own lines. The include reordering also deserves a look, to confirm that no header depends on coming before another. A stable alphabetical order in these groups probably changes nothing.

No new test is needed, because no behaviour changes. What should hold is that every existing suite still passes unchanged: the response-boundary, relay-request, admission, gateway-failure, SOAP client and trace tests all check the same expectations as before. After the reformatting, a formatter run in dry-run or check mode over these files should report no differences. That is the check that keeps them from drifting again.